Every time the background is created, its picture is loaded again from disk, even when the picture and the device are the same as before. The picture should load only when it is missing, when the image name changes, or when the device has been replaced, so that repeated resets avoid needless file loading.

Right now clsBackground::create calls gD3DDevice->CreateTextureFromFile(Texture) on every call. It logs "Missing picture" whenever that fails. After the reload it rebuilds the screen vertices from gScreenWidthF and gScreenHeightF. The vertices depend on screen size, so rebuilding them each time is correct. The texture only depends on the file name and the device. I want to keep Picture unless it is null, the name differs from ImageName_, or the device differs.

Comparing device pointers is not enough. A new device can land at the address of a freed one, which would keep a stale texture alive. Device now has Serial(), so I record PictureDevice_ and compare serials. This is the same approach the resource store now uses. PictureDevice_ needs a member in the header that starts at a value no device has. The comparison relies on ImageName_ being updated elsewhere, so that still needs a check; resetbackground clearing it forces a reload. Tests should confirm three things: no reload with the same name and device, a reload after the name changes, and a reload after the device is replaced.